Include-keyword detection in the scanner (++INCLUDE in column 8, -INC for COBOL and PL/I, and COBOL COPY) decides whether there is enough line left by subtracting the current column from the stored line end. That rule can disagree with the "is there room to look ahead" rule the rest of the scanner uses. It should not depend on the line end alone: a keyword should be tried only when the line really holds enough characters from the current position. Positions past the stored text must still never match, and the remaining keyword checks must keep working as before.

Today tryIncludeKeyword computes avail as lineEnd minus ix and guards the ++INCLUDE, both -INC forms and COPY with avail >= 9 or avail >= 4. It also uses avail > 0 to decide whether rest is a suffix of buffer1 or an empty view. So "enough characters" means "lineEnd is far enough ahead". The scanner already has ok2lookAhead, which answers the same question by looking at the buffer from a given pointer. The two can give different answers. Probably ok2lookAhead stops at a NUL or at some other line condition before lineEnd, and then this function tries a keyword match, with tracing when loglvl is set, that the rest of the scanner would never attempt. Which cases differ exactly still needs a look at ok2lookAhead.

I want a single rule. I'll keep a plain inText flag, ix < lineEnd, because beyond the stored text every position reads as NUL and c_str() + ix must not be formed past it. rest still comes from that flag. A small room(n) lambda then requires inText and a nonzero ok2lookAhead(buffer1.c_str() + ix, n). I could also compare the two results or clamp avail, but that would keep two notions of line length alive. Reusing the existing helper makes this code follow whatever ok2lookAhead decides. The %INCLUDE and %XINCLUDE branches don't use avail and rely on ic_matchIdent against rest, so they stay as they are. The early return for loglvl == 0 and non-starting characters is also unaffected.

Tests should cover ++INCLUDE at kColumn8 with exactly nine characters left and with one fewer. They should also cover -INC and COPY right at the end of a line, and a position at or past lineEnd, which must yield no match. If ok2lookAhead rejects short runs that lineEnd would allow, add a case where the old check passes and the new one refuses.